The main window ignores files dragged onto it from the desktop or a file manager. Users expect to drop one or more local files there and have each opened as a document, just as File > Open would. Files that open successfully should join the recent-files list, and ones that fail should not. Non-local URLs should be ignored. Two crash risks also need to go. First, closing the main window should not let document windows that are being torn down call back into it. Second, a document whose menu resource cannot be loaded should not take the application down when it is activated.

Today MainFrame has no drag-and-drop handling, so a drop on the window does nothing. The frame already has what it needs to open files: m_application->OpenDocumentFile reports whether the open worked, and AddToRecentFileList records it. I will override dragEnterEvent and dropEvent. Drag-enter accepts the proposed action only if the mime data carries at least one local-file URL, so the cursor gives honest feedback. The drop activates the window and hands the URL list to a separate OpenDroppedFiles method. That method skips non-local URLs, tries each local path, and adds a path to the recent list only when the open returns true. I keep it separate from dropEvent because a real QDropEvent is awkward to build in a test, while a URL list is easy. Making the window accept drops in the first place probably goes through an existing frame call; that needs a look.

The destructor is the second problem. The document subwindows are children, so QWidget's destructor deletes them only after ~MainFrame has run. As they go, QMdiArea can still emit subWindowActivated into OnSubWindowActivated on an object that is no longer a MainFrame. I will disconnect m_mdiArea from this object at the top of the destructor. I will do the same for the event dispatcher, whose connection is probably an idle or about-to-block hook. I prefer this over closing the subwindows by hand, because it does not depend on teardown order.

OnSubWindowActivated calls SetMenuResource. That call can throw ResourceError when a frame names a menu resource that does not exist. The call runs inside a Qt slot, and an exception crossing the event loop is not something Qt supports. I will catch ResourceError around that call, print it to stderr with a "QELT:" prefix, and carry on. m_lastActive and the title still update. I still need to confirm that <cstdio> is available in this file. I also need the QDragEnterEvent, QDropEvent and QMimeData headers.

The tests should pin down three things. After enabling drops, acceptDrops() is true. OpenDroppedFiles, given a mix of a local file, an https URL and a missing local file, attempts only the two local paths, in order. Only the one that opened lands in the recent list. Alongside this, activating an earlier child frame should make it active again and switch back to its own menu id.